The pseudo-terminal chip used by the loader's tests can only simulate a USB adapter being pulled out. It cannot simulate the adapter being plugged back in. So nothing tests what the loader does when the port comes back mid-upload. That upload should end promptly and say the adapter restarted, instead of waiting out every block and reporting no answer.

Today PtyChip opens a single pseudo-terminal in its constructor, and PortPath() names it for --port. Once the chip unplugs itself, master_ goes to -1 and that port is dead for good. A real re-plugged adapter shows up as a fresh device node at a stable name while the old one stays hung up. So I want a stable link (LinkPath()) that the loader is pointed at. I'll move the pseudo-terminal setup out of the constructor into OpenPort(), so it can run a second time and swap the link in one step with symlink plus rename. I'll also make the master close-on-exec so a child loader never keeps it from hanging up. PlugBackAfter(delay) stores the delay in an atomic, because the test calls it while Run() is already going on its own thread. The value -1 means the adapter never comes back. It has to be called before the upload.

In Run() the device must become restartable with the flash as it was, so it lives in an optional I can re-emplace. Line changes must be ignored while master_ is negative. The destructor has to cope with a closed slave_ and remove the link. The loader side also needs to notice the gone port, close its handle, and reopen it. The test should run the upload against LinkPath() with the real waits. It should check that there is exactly one unplugged event and one plugged-back event, that the restart message appears, that neither no-answer nor finished appears, and that the run stays well below the block waits. The existing vanish test should move to LinkPath() too.